Downloads over SFTP are slower than they need to be in two cases. A large single file on a busy machine runs at roughly half speed, because the amount of data kept in flight does not cover the round trip through ssh and the server. A folder full of small files is bound by latency, since each file costs several sequential round trips before any data arrives. I want both to go faster. Memory use must stay bounded, and errors, progress, cancellation and the files on the server must behave exactly as they do today.

Today every read pipeline uses the same `window` of 16 outstanding READs of `chunkSize` 65536 bytes, which is one megabyte in flight. `readPipelined` creates every READ itself, starting at offset 0. Uploads go through `writePipelined` and then a separate `closeAfterWrite`, and that CLOSE is sent only once the last write acknowledgement has come back. A tree download walks `list(remotePath)` and handles each entry fully, one at a time. For small files that means a STAT, an OPEN, an FSTAT and a READ, each waiting on the one before it. The cause in both cases is latency, not bandwidth.

For large files I'll add a separate `downloadWindow` of 32 and pass the limit into `readPipelined` as `inFlightLimit`. Two megabytes still keeps a transfer's memory bounded. I'm not raising `window` itself, because `readFile` and the write paths should keep their current behaviour, and small batches size themselves from it. For folders I'll add `downloadFiles`. It sends the reading requests (STAT, OPEN, FSTAT and a first READ) for the next few files, batched at `window / 2` so their FSTATs and first READs fit in one window. Everything the caller sees still runs in listing order. Each file's stored failure is thrown at its own turn, and progress and cancellation checks come where they would in the plain walk. Nothing that modifies the server is sent early. The per-file skip test moves into `passOver` so folders and files can share it. The first READ reaches `readPipelined` as a `PrefetchedRead`, through a `receiveFile` split out of `download()`. On the write side, `writePipelined` will send the CLOSE right behind the last WRITE and hand it back through `closing`. `closeAfterWrite` then awaits it, or sends it if it was never sent. A CLOSE that fails after a good write gets one more attempt.

Edge cases. A prefetched READ is used only when its length equals `firstReadLength(size)`, meaning the size measured at the file's turn still produces the same first request. Otherwise its reply is dropped, so a file that changed size in the meantime cannot be corrupted. Zero-size files ask for a full chunk, matching what the loop already does. Files that fail STAT or OPEN early must still report at their own position, and any handles left open when a batch is abandoned by cancellation or an error probably need closing. I need to check that. Directories inside a run of files end that run.

Tests should cover several things. A tree mixing small files, unsafe names, links to folders and subfolders must produce the same local result and the same `skipped` list as before. Cancelling mid-batch must throw at the right file. A file whose size changes between the listing and its turn must arrive intact. An upload whose CLOSE fails must surface that error. Where the harness allows, a large download should be checked to keep at most 32 READs in flight.